Case-insensitive ASCII comparison is written out by hand in more than one place. The INI code has a private lowercase helper and no-case equality, and the file-kind prefix matching has its own loop. Shared string utilities should offer lowering, equality and prefix/suffix checks that ignore ASCII case, so every caller behaves the same way.

Today the INI document code keeps a local Lower and EqualsNoCase in an anonymous namespace. It uses them for section headers in FindSection and for keys in Value and SetValue. The kind-extension lookup in ExtensionOfKind has its own copy of Lower and an inline prefix loop. That loop lowers only the name and compares it against kind.prefix as it is. This probably works only because the prefixes are stored in lowercase. I'll put one ASCII-only Lower in the string utilities file and build ToLower, EqualsIgnoreCase, StartsWithIgnoreCase and EndsWithIgnoreCase on it, declared in the header next to NoteName. I'm not using std::tolower because it depends on the locale, and bytes outside A–Z should stay untouched.

The prefix and suffix checks compare lengths before calling substr, so shorter text just returns false. The INI call sites switch to EqualsIgnoreCase, and ExtensionOfKind collapses to StartsWithIgnoreCase. Tests should cover:
- equal strings that differ only in case;
- a length mismatch, such as a trailing space;
- a suffix longer than the text;
- a mixed-case prefix;
- ToLower on a mixed filename.